Every component that logs a data-file warning (the group spawner, spawn logic, trigger, trigger actions, collider) carries its own private copy of the same little helper that turns a component into its owner's name. The copies can drift apart, and any improvement to how an owner is named in a warning has to be made in each file. I want all of these warnings, including the group spawner's, to name the owning object through one shared engine helper, so messages stay consistent and a missing owner is handled the same way everywhere.

Right now the group spawner defines OwnerName in its anonymous namespace. It returns the owner's GetName().c_str() when GetOwner() is set and an empty string otherwise. It is used in three warnings: a missing trigger in VInitialize, an unknown action in SetAction (skipped for "Invalid Action"), and an exception thrown by the action in VUpdate. SpawnLogic, Trigger, the trigger actions and the Gedankenexperiment Collider each have an identical copy. That duplication is the whole problem.

I'll drop the local helper and include engine/DataFileScope.h, which provides SD::OwnerName. The shared version returns a string object rather than a raw pointer, so each call site appends .c_str(). A by-value return probably lets the shared helper build the name however it likes without handing out a pointer into someone else's storage. The temporary lives until the end of the full expression, so passing its c_str() into SD_WARNING is fine as long as the macro formats within that statement, which I should confirm. I could also keep the const char* signature and just move it into a header, but a pointer return would tie every future version of the helper to returning stored text. I still need to check that SD::OwnerName copes with a component that has no owner, as the old code did with its empty string. The message texts and the order of arguments stay as they are. Only the owner argument changes.

The other components get the same treatment, and the header must be included wherever the helper was deleted. A test should make each of the three group spawner warnings fire and check that the owner's name appears. It should also run VInitialize on an ownerless spawner to confirm it logs without crashing.